In the About window, Escape closes the whole window even while the "copied to clipboard" callout is showing. Escape should dismiss that callout first, and a second press should close the window as OK. That way keyboard users can back out one step at a time.

Today TfmAbout has no key handling of its own. Escape reaches QDialog, which calls reject(), and that override does done(1). So the window closes even when cplClip is up after copying. The callout already has a way to close: ClipTimerTimer stops FClipTimer and hides cplClip. I can reuse it by overriding keyPressEvent. When the key is Escape with no modifiers and cplClip is visible, I call ClipTimerTimer and return. Everything else goes on to QDialog::keyPressEvent, so Enter and the normal Escape path stay as they are.

I could have used a QShortcut parented to the callout, but overriding the key event is simpler for a single dialog. It also keeps the check next to the timer logic. The header needs the override declaration, and the source file a QKeyEvent include.

A test should show the window, trigger the copy, and press Escape. After that, the callout should be hidden, the timer stopped and the window still visible. A second Escape should close it with result kResultOk.